Evaluation with inheritance can only undo a conflict when it starts on an empty object base. Sometimes a rule gives a host its own value where an inherited one was already read. On an empty base this is resolved by stepping back. On a base that already holds facts, from an earlier evaluation, a query or a loaded document, the own value simply overwrites the inherited one, and whatever was derived from the inherited value stays. The same limit applies to stepwise evaluation through tp, which never steps back at all. I want both paths to resolve such conflicts on non-empty bases too, wherever the base can be restored, so that results do not depend on what the base held before.

Today evaluate sets stepBackOpen only when the base is non-null and pristine and some inheritance mark is set. The retry loop then calls reset(0), which on a pristine start amounts to emptying the base, and it evaluates again with the blocked inheritances. On a non-pristine base stepBackOpen stays false, so a conflict is never acted on. tp just calls tpStepInStrata, prints the round or the fixpoint and trigger phase, and returns. It has no held output and no retry at all.

The reason for the pristine restriction is that reset empties the base, and emptying throws away facts the evaluation did not produce. The fix is to capture the base before the first run and refill it after each reset. I'll use a BaseSnapshot taken from phases: its printed facts plus the inherited values, each marked as such. restore empties the base while keeping blockings, stores the facts through the matcher, and re-marks the inherited values. It also skips inherited values of slots that are blocked since. Some bases cannot be refilled this way, because a fact does not read back or inserts do more than store. The snapshot reports that through complete(), and in that case I leave stepBackOpen false and keep the old behaviour.

One case deserves better than a refill. When the base holds exactly what this same program derived from an empty base earlier, refilling it would bring back facts derived from an inherited value that may now have to give way. So after a successful stepped-back run I remember the program through derivedModel.remember and the printed model text. On the next evaluate I ask derivedModel.addedClauses whether the new program only appends clauses to the remembered one, and I compare the snapshot text with the remembered text. If both hold, derivedOnly is set and the base is just emptied, as if pristine. I only keep this memory when it can matter, which is when ownValuesContest is set in buildTriggerList (some rule can contest or change inheritance). clearTriggerList resets that flag, and the memory is forgotten at the start of every evaluate.

For tp the shell starts each step at round 0, so rounds cannot tell me where an evaluation began. Instead I keep a StepSequence holding the program (held by Ref so nothing else takes its address), a snapshot unless the base was pristine, the (round, triggerNumber) each step started at, and the base's changeStamp after the last step. A new sequence begins whenever the program differs or the stamp has moved. On a conflict I block, clear, restore the snapshot and replay every recorded step from its recorded round and trigger count. Only the last step's output is kept, and what the earlier steps write again is dropped, because earlier steps already wrote theirs. The old body moves into tpOnce. Without a base or without inheritance I skip all of this and reset the sequence.

Edge cases to watch. before->complete() must not be reached when before is empty; that holds because before is only unset when the base is pristine or null, or when nothing inherits. The compare against derivedModelText happens before that text is cleared. Replay also stops early if a replayed step hits another conflict, and the outer loop then blocks again.

Tests should pin down a few things. A program evaluated on a loaded base with a conflicting own value should end with the inherited value blocked and its consequences gone, while the loaded facts survive. Re-evaluating the same program with an appended clause should not resurrect facts derived from the withdrawn inheritance. tp stepped to a fixpoint should match evaluate's model. A base that does not read back should keep the old overwrite behaviour.